The file names proposed when an analysis window is saved as PDF or CSV are wrong. The PDF name is assembled from document title, customer, cable and measurement data. The CSV name uses a short prefix and the cable. Each analysis window should propose one sensible file stem, the same for both formats, so that the saved files are easy to recognise and match up.

Today OnPdf feeds m_doc.title, customer, cable and measData into PdfFileProposal as if they were customer, cable, set and date. OnCsv reuses PdfFileProposal with m_filePrefix ("ANA" by default), cable and measData, then chops the ".pdf" ending and appends ".CSV". The two names differ for the same window. Both depend on document fields that an analysis view may not fill in a meaningful way, and the chopped(4) relies on the proposal ending in exactly four characters.

I'm replacing the prefix with a single m_fileStem (default "ANALYSIS"), set by whoever builds the window, for example "PHASE_CV-1_2024". It becomes public as SetFileStem. Both outputs then run the stem through a new printout::SafeFileName, which applies the same fileNamePart and guardEnds rules as the PDF proposal but adds no ending. Each caller adds ".pdf" or ".CSV". Callers of the old SetFilePrefix must move to SetFileStem. A test should check that a stem with characters illegal in file names comes out cleaned, and that the PDF and CSV proposals share the same stem.